When the chat window is minimized or otherwise not painted, the rich text view still lays out the last page after every new entry so it can stay scrolled to the end. The layouts it keeps in memory apparently are not released while nothing is drawn, so a long session in a hidden window can hold far more than what fits on screen. The view should hold no more than about two pages' worth of layouts at any time, painted or not. Shown again, it should display the newest entry with its colours.

Today the view keeps its text layouts in m_layouts, which the test helpers walk as a map from block (paragraph and piece) to layout. Each appended entry makes the box lay out the last page to scroll there. My reading is that old layouts are probably only dropped as part of painting. A hidden window gets no paint events, so nothing ever trims the store, and it likely grows with every entry. Scrolling to the end still needs those layouts, so skipping the layout work while hidden is not an option, and the growth has to be limited elsewhere.

Trimming on a timer or after every insert would still leave the size depending on when that trimming runs. I would rather give the store a fixed capacity tied to the viewport, so it cannot grow however the window is used. The test helpers then change too. held and colorShown should read through shownBlocks(), which probably produces layouts on demand and so takes a non-const box, instead of scanning m_layouts directly. Two new hooks report the current count and the capacity. Whether shownBlocks() lays out blocks that are missing is something I still need to confirm in the box.

The test hides the window and appends 20000 alternating sent and received entries, processing events after each one. It tracks the highest layout count seen. Then it checks that the capacity is at most 2 * (pageLines + 2), using lines per viewport height, and that the count never went above that capacity. After showing the window again, it waits until the window is exposed and no update is pending. It then checks that the visible text ends with "recibido 19999" and that kBlue is shown, so a small cache still paints the last entry correctly.